The program can only listen for incoming calls. Operators want to place calls from it too, both through a modem and through a SIP line. A SIP line should also be selectable as the caller-ID device. Today dialling has no path through the active device, so any dial command in the window has nothing to reach.

DeviceSwitch wraps whichever CallerIdDevice the setting names. Today it forwards only queryState(), returning 0 when no device is held. The base class is gaining canDial() and dial(number), with defaults that say the device cannot dial. Because the switch doesn't override them, the window would always see "cannot dial", even with a modem or SIP line behind it. So I forward both calls, and guard against a null device_ the same way queryState() already does. A missing device then reports false for both rather than crashing.

I considered letting callers reach through to the inner device. Forwarding keeps the switch the single object the window talks to, and it still works after the device is replaced. makeDevice's comment also needs to list the SIP line among the devices a setting can name.

A test should pin down three things. With no device, both calls return false. A simulated device cannot dial. A dialling device receives the number unchanged and reports its result back through the switch.